When a chart's header text changes, a screen reader hears only a name change on the header element. The chart view's description is built from its header text, and nothing tells assistive technology that it changed. A reader focused on the view keeps announcing a stale summary. Entry elements also need a way to be marked as lying outside the visible content.

Today setAccessibilityLabel stores the label and, once a label has been written before, posts a NameChanged event on the element itself. ChartViewBase::accessibilityDescription now joins the labels of all header elements, so a header's text is really part of its view's description. Readers mostly meet that text on the view, not on the header, and so they miss the update. When a header relabels, I also post DescriptionChanged against m_containerView. I guard that with m_isHeader and with a null check on the QPointer, because the container may already be gone. The first write stays silent as before, since it is not a change.

Separately, I add an off-screen flag with a setter beside setSelected. It gives entries that are scrolled or zoomed out of view a state that readers can report, without dropping those elements. The accessible interface code probably needs to read the flag for its state and rect, and that still needs a look. A test should pin down that relabeling a header raises DescriptionChanged on its view and that relabeling an entry does not.